When I split a file with packing turned on, the program packs the source into a temporary archive, cuts that archive into segments, and can then delete the source. Nothing checks that the archive really holds the source intact before it is cut. A damaged or stale archive could therefore cost me my only good copy. A packed split should go ahead only when the archive matches the file being split. The archiver's own error texts also appear as "Message table is not available" and should read in the chosen language, German or English.

In the main window, ButtonAusfuehrenClick builds a split job and calls Datei_Trennen straight away. With compression checked, the thing being cut is the temporary archive at TempArchivPfad(programmPfad_). The only sign that it was built is the komprimiert_ flag, and no one reads it back. The CLI's Split has the same gap. The engine side gains Gepackte_Trennung_Pruefen, which takes whether packing was asked for, the komprimiert flag, the archive path, the source, the context and the archiver. It returns true when packing was off. Otherwise it returns true only if the directory holds exactly one member with the source's name and size. I chain it in front of Datei_Trennen with && so a failed check stops the split, and the source is never deleted. This is better than checking after the cut, because by then the delete may already be decided.

Next to this, unpacking can ask for a single member. Datei_Dekomprimieren gets a member name that defaults to empty. The ctx_.dekomprimieren callback must forward a third argument, so the window's lambda and its wrapper both change to pass member through. The header default keeps existing callers compiling. An empty member keeps the old unpack-everything behaviour, which the engine code keeps by leaving FSpecArgs empty.

For the messages, the archiver gets its own table keyed by a code letter. I call zip_.SetLanguageCodeLetter(language_.CodeLetter()) at the top of TextbausteineZuweisen, after the early return when no texts are loaded, so a language switch also updates the archiver's texts. Tests should check that a packed split with a wrong or missing member refuses and leaves the source in place. They should also check that every message number has German and English text that differ, apart from the copying message.